The external-link viewer opens the item address in a line edit too narrow to show it whole. A realistic address with a port and a long item id is cut off, so the seller has to scroll inside the field to read it before copying. The field should be wide enough to show the full address, within a sensible maximum, and the viewer should still copy the exact address and stay open until it is closed.

Right now the simple input dialog fixes its edit's minimum width at 320 in the constructor, whatever value it will hold. The URL viewer probably gets its field width from the same place, though I still need to check that. So a long item address overflows. I want the width decided in exec(), once the value is known. It should be the value's horizontalAdvance under the edit's font metrics, plus some padding for the frame, clamped between the old 320 and an upper bound so a very long string cannot make the dialog huge. Simply raising the fixed minimum would widen every short prompt for no reason. While I'm there, I'll hide the prompt label when the prompt is empty, so there is no blank row above the field.

The existing test uses a short address that fits even at 320, so it proves nothing. I'll switch to a longer address with a port and a twelve-digit id, and keep it in one variable used for both the constructor and the clipboard check. Inside the zero-delay timer, which runs once the dialog is up, the test should find the edit named "1041" and check that its width is strictly greater than the text's horizontalAdvance. It should also keep the existing checks that the copy button reads "复制", the viewer stays open after copying, and the clipboard holds exactly that address.